The factory-preset tests carry their own scaffolding that other test files also need. They have a private player that drives the host transport at 120 BPM block by block. The archive check repeats the same header and size assertions in two places. Meanwhile the shared test rig can only render without a transport, so tempo-following XLFOs and delays get no host clock unless each test builds its own loop. I want the tempo-driven rendering to live in the shared rig and the preset tests to use it. The audible-phrase check should keep its exact behaviour: no NaN, no clipping, something heard. The record checks should read as one idea.

Today this test file defines a local HostPlayer class. Before every block of at most 256 frames, it computes the beat from a running sample position at a fixed 120 BPM and calls updateTransport. It then calls rig.block into slices of its own growing left and right vectors. The rig's render loop does almost the same block splitting but never touches the transport. So the two loops differ only in that one call, and only this file gets a host clock. The archive test also copies the record check twice, once for whole presets with kValueCount and once per component type. Each copy asserts the size as 12 plus 4 times the count, the "QV2i" magic, the 8 at offset 4 and the count at offset 8, read through an at32 helper.

I will give the rig a tempo setting that, once set above zero, makes render call updateTransport before each block. The beat comes from a position counter the rig keeps across calls. That counter matters here. The preset test renders a 0.25 s settle pass and then several phrase segments, and HostPlayer's position reset whenever a new player was built. With the rig owning the position, the beat keeps advancing across the settle pass, the reset() and the phrase segments. That is probably more like a real host, and the test only checks peak, finiteness and audibility, so it should not care. Because render now covers the transport case, the rig's public block method can go. I should search for other callers of block before removing it.

In the phrase test I set the tempo once to 120 right after building the rig. I replace the player with a small lambda that renders rig.frames(seconds) and appends the left and right output into one vector. The peak and NaN scan then runs over that single vector instead of looping over two channels, with the same counting. The block size becomes the rig's default kBlockFrames instead of 256. I need to make sure that default is reasonable, but block size should not change what these assertions measure.

For the records I write one expectRecord(file, count) helper. It carries the SCOPED_TRACE itself, asserts the size first and memcpys both header ints at once, which makes at32 unnecessary. An ASSERT inside a helper only returns from the helper. The per-file loop then still goes on to the next file, which is fine since every failure is still reported. In the component loop the outer SCOPED_TRACE goes away, so I attach the file to the two ASSERTs about folder and type with streaming. I also compare *relative.begin() with t.folder directly instead of building a folder string first. That comparison needs the path-to-folder equality to compile against whatever type folder has; I expect a path-versus-string comparison works through implicit construction, but I will check.

The extension check in the whole-preset loop now runs without a trace. I accept that, since a failure there still prints the extension that was compared.

As for coverage, the archive test should still fail on a wrong size, magic, version word or count, with the file named. The phrase test should still demand no non-finite samples, no clipping and an audible result for every preset. Now that tempo is set, it also exercises tempo-synced modulation through the shared rig.